The include scanner is slow on large sources because it examines every character one at a time, even though only quotes, slashes and hashes matter to it. Scans of big scene files should run faster and give exactly the same results.

Today Run loops over text_ one byte at a time and checks each character against the cases it cares about. Its branches handle '"' through Skip_String, and probably '/' for comments and '#' for directives. Every other byte still goes once around the outer loop with all its checks. Skip_Comment also walks a "//" comment byte by byte until it reaches '\n'. For large files most bytes are plain code or comment text, so this per-byte work costs the most time. I want an inner loop at the top of Run that moves at_ past every byte that is not '"', '/' or '#'. When it reaches the end of text_ it breaks, so text_[at_] is never read out of range. For line comments I can use string_view::find('\n'), and when it returns npos I set at_ to text_.size().

This only holds if no other branch in Run depends on a character other than those three. I still need to check that the dispatch has no case for something like a quote character or newline tracking. If it does, that character has to go into the skip set too. Tests should show the same include list for files that end inside a "//" comment with no newline, files with no special characters at all, and input that is empty.